Two of the scene benchmark programs each carry their own copy of the same setup code. One measures the per-frame update on 10,000 sprites and the other measures change detection and undo memory on 100,000. Each copy builds a headless level of untextured sprites laid out on a 40-pixel grid, mirrors the sprites into the reference level and clears the undo history. The copies differ only in object count and row width, so any fix to one has to be made by hand in the other. I want one shared setup that both programs use, with the benchmarks measuring the same things as before.

Right now each benchmark file defines its own Fixture holding an UndoSystem, a reference Level and a Scene. Its constructor adds N sprites named "Sprite-i" through AddObjectNoTextures. Each sprite goes to (i % width * 40, i / width * 40), is mirrored to the reference level, and the undo stack is cleared at the end. An accessor function turns on headless Graphics and allocates the fixture once in a function-local static. The 10k file uses a width of 100 and the 100k file uses 1000. Apart from those numbers the code is the same, so the duplication is the whole problem.

I'll move this into a shared header with a SpriteGrid type and a SharedSpriteGrid(count, width) accessor that keeps the same lazy, headless, build-once behaviour. Each file's Level10k/Level100k becomes a one-line wrapper, and the local variables become auto& so they don't spell out the type. A single parameterised function fits better than a template or macro because the only differences are the two integers. The object count stays as the existing c_objects constant in each file, and the width is passed at the call site. The Graphics include is no longer needed in the benchmark files because headless setup moves into the shared code.

The positions have to stay the same. Benchmarks such as BM_UpdateDraggingOne rely on "Sprite-5050" sitting at (2000, 2000), and the probe points in the other file rely on the 1000-wide grid. Each benchmark program is a separate binary, so caching in SharedSpriteGrid only needs to handle one set of arguments per process, but I should check how it keys or asserts on those arguments. The build files probably need the header's directory added to the include path. To check the result, the benchmarks should build and run as before, and a sprite's position should match the old formula.